When an object is inserted, the object tables grow and keep their contents. The static triangle list cannot grow the same way today. Its only option wipes every entry. Growing it should keep the triangles already stored and zero-fill only the new slots, so an insertion does not lose existing static triangulation.

For sizing, the array wrapper only offers Reallocate, which swaps in a fresh zero-filled vector of the requested size, and Free. That is right when a document is read or created, since nothing should carry over. The header says an inserted object grows the object tables with Resize and keeps what fits. The static triangle arrays have no non-destructive grow of their own, so the only way to enlarge them wipes their data. I want a Resize member on the wrapper that calls vector resize with a zero-initialised T, clamping a non-positive size to zero the same way Reallocate does. A shrink keeps the prefix that fits. Then GrowStaticTriangleList can resize all five static triangle arrays to capacity + 1 and update g_StaticTriangleCapacity, mirroring ReallocateStaticTriangleList.

I also update the header comment so it mentions the static triangle list. Callers on the insert path still need checking to confirm they use the grow function rather than the reallocating one. A test should fill a few entries, resize larger, and check that the old values survive while the new slots read zero. It should also pin that shrinking keeps the leading elements and that a negative size yields an empty array.